A mesh file's header can announce far more vertices or indices than the file holds, and loading may then ask the device for buffers longer than the file. Loading should size buffers by what the file actually contains. The mesh test fixture needs to fake the file size and its failure, and every made-up missing path must differ, so these cases can be tested.

The fixture already lets a test set `behaviorFlags`, name one `failingOperation` by its log name, and name a `nullResultOperation`. File operations otherwise stay real. Once loading checks the file's size, tests need to make the size query fail. That can go through `failingOperation` with the name "GetFileSizeEx", so it needs no new field. Tests also need to report a size that differs from the real one, which the existing knobs cannot express. I'll add `std::optional<LONGLONG> reportedFileSize` to the protected settings. Leaving it empty keeps the real size, so no existing test changes. The fixture's `GetFileSizeEx` hook in SetUp will log the call, then honour a failure, then the reported size, then fall back to the real call.

`MissingFilePath` currently builds its suffix from `files.size()`. Two calls with no write between them, or a path whose suffix a later `WriteMeshFile` might reuse, could therefore give the same name. A private `pathsMade` counter that increments on every call avoids this, and I'll reword the comment to promise a name not handed out again.

The tests should cover files that are missing, empty, have a header cut short, announce 64 Mi vertices in 8 bytes, or whose size cannot be had. Each should get zero counts, a vertex buffer of length 0 and no index buffer. A file that shrinks after its size was taken should leave zeros where its bytes ended.